The connection window reports "Connection Saved in Defaults" even when the settings file could not be written. When it opens, it saves the remembered link, and a failure to save there gets reported before the window is on screen. The label should only claim a save that actually happened. Any save error should appear over the visible window.

Today the save callback returns void. Because of that, cmdSaveDefaults_Click calls save_() and then sets lblSaved to SavedText unconditionally. Form_Load re-selects the remembered link type and calls cboConnType_Click so that the link is tried and saved as if the user had chosen it. That happens during construction, before show(), so a failure message from the save pops up with no window behind it. I'm changing the callback to std::function<bool()>, where false means the save failed and the user has already been told why. lblSaved then shows SavedText only on success; with no save_ at all it still shows it. I'm splitting the handler into chooseLink, which tests the link and fits the window, and saveChoice. The save still happens after a failed test, because the settings themselves are still written.

I won't save from Form_Load. Instead I'll set a pending flag and, in showEvent, post a zero-delay single shot. It saves with Timer1 paused, so the message lands over a visible window, and the exchange on the flag makes sure this runs once even if the window is shown again. Every caller has to return a bool now. The existing window fixture also needs to process events after show(). A disk-fault test should pin down two things: the window is visible when the failure message appears, and lblSaved is empty exactly when a message was shown.